Screen readers can't make sense of the server list today. A row has nothing useful to read out: no location, no server count, no latency, no favourite state. Keyboard users also can't choose a row with the arrow keys and Enter. Rows should be read in the member's chosen language, and the keyboard alone should be enough to pick a server.

The model's data() hands the whole ServerData record to the display, edit and user roles and returns nothing for every other role. So a QListView's accessible interface gets no text for Qt::AccessibleTextRole, and a screen reader has nothing to say. The wording has to be in the member's language, which the window knows through its LanguageManager and the model does not. I'd rather not make the model depend on the translation code. Instead I'll give the header a std::function member that turns a ServerData into a QString, with a setter the view calls. data() answers the accessible role only when that callback is set. When it is unset, the role stays empty as before.

Elsewhere I need a presentation helper and new translation keys, and the key counts in the resource test have to be bumped. The list views also need activated wired up so Enter chooses the current row. Tests should check the spoken text of the rows in English and French, including the "not measured" case. They should also check that Down moves the current row without choosing it, and Return then chooses it.